Today the App class leaves its preview and last-download state open to everyone. Any caller can lock the image mutex, read or overwrite the newest-image path, or change the preview timer, and the download tests do exactly that. The wanted outcome: that state is private to App, callers get a read-only way to learn the newest picture and whether a preview is waiting, and the tests check behaviour without touching App's internals.

Right now `imageMutex`, `newestImage`, `lastShownImage` and `imagePreviewTime` are public members of App. The download test has its own `NewestImage` helper that locks `imageMutex` and copies `newestImage`. It also reads `imagePreviewTime` to check that the timer was armed. Inside App, `NoteLastDownload`, `NewestImageShown`, `SetShowLastImage` and `MainLoopStep` use the same members, so only that code ought to touch them. I'm making them private with trailing underscores, the same style as `lastDownload_`. I'll add a public `NewestImage()` that copies the path under the lock, and a `PreviewPending()` that reports whether `imagePreviewTime_` is non-zero. I could have left the test helper as it is and made it a friend, but a public accessor is cleaner, and it reads the path under the same lock as the other readers.

Alongside this I'm also hiding `earlierDownloadDirs` and `inProcessMutex`, and removing `startupMessage`. The settings test will read the earlier directories through a const accessor, and it will check the "Loaded Settings:  " line in the port's status history, which needs `<algorithm>` for `std::any_of`. Other places that use these members probably need a look too. In the download test, I'll assert that the JPEG becomes the newest image while the zip does not, and that a preview is pending. With `showLastImage` turned off, a new PNG should still become the last download but leave the newest image unchanged.